The screenshot tool captures the search tab only after a search has finished, so there is no picture of a search still running, with its stop button and progress. Add a capture of one under way over a large tree, and end it cleanly before exiting.

Today the tool opens a search tab over the sample files and types a name. `ToggleSearch` starts the search, and the tool serves events, repaints and saves `search_<tag>.png`. I also narrow the typed name from "photo_1" to "photo_01". To catch a running search, I add "/usr" as a recursive path to the same search and call `Control_Update`. I append "x" to the name, start again, serve 400 ms and save `searching_<tag>.png`. The name probably matches nothing, so the walk covers the whole tree and is still busy at that moment.

The button now routes through `TSearchBar::Toggle`, which stops a running search even when the name has changed since. So the second `ToggleSearch` stops the search rather than replacing it. I then serve until `Searching()` is false, so no worker outlives `main`. One caveat: if the walk finishes within 400 ms, that second toggle would start a fresh search. The loop would still end, just later. The test double's `ToggleSearch` also has to call `Toggle`.